In the storage choice list, a removable card appears only by its drive letter and size, for example "E: 드라이브 (14.8 GBytes)". On systems where the owner knows the card by its volume label or mount point, picking the right device is guesswork. Each row should also show the label and the mount point whenever they are known.

Today RowText builds the row from the drive letter and the size, scaled to MBytes, GBytes or TBytes, and returns it directly from each branch. I want the size text to stay exactly as it is, so I'll let each branch fill one string and then append to it. If m_strVolumeLabel is non-empty, I append it in brackets. If m_strRootPath is non-empty, I append it after a space, with any trailing slash removed. A bare "/" must stay as it is, so I only chop the slash when the path is longer than one character. The letter stays at the front, which means DriveOfRow should still match the row back to its drive. That needs confirming, and the unit test should assert it for every case.

The edge cases to pin down are: label and mount point both present, each one present alone, neither present, a label containing a space or Korean text, and a root of "/". The settings step test that expects the plain E: row now has to set a label on the card and expect the label plus the cleaned root path. Longer rows may not fit the list band, so the list probably needs to show clipped rows whole as a tooltip.